The way a monthly group's month is counted into 30 days gives wrong amounts around the month's end and on part-time patterns. A day of strike or unpaid leave costs different amounts depending on which day it falls: on 28 February it costs extra days, and on 31 March it costs none. A strike or leave on a day off a part-time pattern should take nothing. A part-time month's pay should not depend on whether it has an incapacity. Payroll users need each of these to hold, and each needs a test that pins the intended result.

Today the monthly count adds the month's difference to 30 days to whatever status the last calendar day holds, and then derives the days worked from 30 minus the absences. For a one-day strike on 28 February, that gives the strike three days. For a strike on 31 March, it gives the strike zero. Part-time patterns have their own problems. The pattern days stop at the 30th in a 31-day month read as 30. A strike or leave on a day outside the pattern still counts as an absence. The counting function is being reworked so that the difference goes to the days worked, unless an incapacity reaches the month's end or there is no day worked at all. What I add here is the set of tests that define those outcomes from the payroll screen's side.

The existing full-time test already repeats the same five steps for every case: a new case, the unit "M", 30 previous days, the extras, and the calculation. The new tests need that setup again, but not always through to the calculation. The incapacity cases change the start or termination date before calculating, and they use previous bases of 3.000 instead of 1.500. So I split it in two. CasoMensual prepares the month, with the previous bases as a defaulted argument. CalculaMensual adds the extras and calculates. The old loop then shrinks to a single call and keeps asserting exactly what it did.

The strike and leave test pins the central rule with 3.000 a month in group 5. One strike day anywhere, including 28 February, 30 and 31 March, and 30 April, gives 29 days, 2.900, and 2.719,62 in box 101, with the strike mark in the TC2. One leave day gives 2.900 but 2.739,57, because the leave day is contributed at 19,95, and the TC2 declares 30 days. Three cases matter most at the edges. Fourteen days of leave at the end of February must cost the same as fourteen at the end of April. A March entirely on leave becomes 30 days of leave. A February that is sick from the 1st to the 14th and on leave from the 15th to the 28th has no day worked, so the leave that ends it takes the two extra days, and the 126 line shows 14.

For incapacity, the benefit runs over calendar days while the salary still pays 30. To check the TC2's compensation line I need a small lookup, CompensacionTC2. It finds the line whose key is "01" or "03" and returns its days and amount. The cases cover an accident on the 30th and 31st, where the first day is paid as salary and the 31st as benefit. They also cover sick leave to the 31st, a termination on the 15th, and a start on the 15th with the incapacity beginning before the contract. Each case checks that box 410 equals the TC2 total. I also carry the accident's 31st through to the net pay, 2.588,85, with 10% withholding.

A line paid by the day contributed ("X") must pay the days worked and the incapacity days, but not days of unpaid leave. The leave is contributed at the minimum without being paid. I check this with April, September and late February cases, plus a sick case and a strike case for contrast.

The part-time test uses contract 200 on "MJVSD" in April. A strike or leave from the 4th to the 6th must cost only Tuesday the 5th. A sick or maternity Thursday on the 21st must lower the pay to 20 of 22 pattern days and must not raise it. Maternity's base goes to box 105 and not box 101. I add a daily "LMW" line, and a March read on every day of the week where a strike on the 31st costs one day. The expected figures for the other suites' extras will probably need revisiting, because the pattern's own share is being dropped there.